Coarser views of the replaced-pixel mask are needed, where each block is marked if any plane replaced a pixel inside it. Image sizes that are not multiples of the block size must round up. Building these views should cost time in proportion to the runs, not the pixels.

The change mask stores pixels as runs. `RowStart(y)` already finds the first run of row y, or of a later row if y is empty, but it is private. Outside code can reach rows through `CopyImageRow` or `Bytes()`, and single pixels through `At`. Both expand every row to a full byte buffer, which wastes work when building reduced levels from sparse masks of several planes. I could add a friend declaration or a new per-row visitor. Making the existing lookup public is smaller and leaves `Mirror` and the other members as they are.

Callers must handle the "or a later row" part. They check each run's row, stop there, and stop at the end of the runs. I still need to check how the run list's end is exposed publicly. The test should cover 1x1 and sizes that are not multiples of the scale, such as 7x5 and 33x30. It should pin down that a block is set exactly when some plane changed a pixel inside it.